Opening a password-protected age file makes the user wait through key derivation twice: once when the password is checked under the progress window, and again when the decryption itself starts. With a high work factor this doubles a slow wait. The decryption should reuse what the check already derived.

Right now `LDecryptChosenFile` calls `LAgeCheckPassword(path, *password, process)` inside the "Checking the password" runner and keeps only the yes/no answer. The decryption `Process` later fills `LAgeReadOptions` with just the password, so the reader derives the key from scratch. I could drop the up-front check, but it is what gives the user a Cancel button and early feedback on a wrong password. Instead, the check hands back the unwrapped key through an optional out-parameter. I keep it in `LCryptJobData` as `ageFileKey`, and `Process` passes it on as `ageOptions.fileKey`. I make it a `shared_ptr<const LAgeFileKey>` so copies of the job data share one key. A forward declaration keeps the job header from pulling in the age reader.

The edge case is the file being replaced between the check and the decryption. The key then does not fit, so the reader has to fall back to the password as if no key were given. A wrong password must still end in `WrongPassword`. The test should encrypt two files, check the password on "a", and then decrypt with that key. For "a", it should assert that no "Deriving the key..." status appears. For "b", it should assert exactly one derivation and the right outcome for both a correct and an incorrect password.